The CLI integration tests each keep their own copies of the same small helpers: a command-list alias, a substring check, and slightly different ways of building the expected emulator command log for a session (connect, optional change, optional read-back, close). The copies have already started to drift, and some expectations are hard to read or check more than the tests need to. I want one shared way to describe a session's expected commands, used by every CLI test file, and tests that say plainly what they pin down, so the suite stays consistent as commands are added.

Right now the set-codes and set-protocol tests define their own `Commands` alias, `Contains`, `Zeros`, and an `Expected` helper. `Expected` prepends `ConnectCommands()` to the change and then appends "!S", "!C", "!K1", "!K0". The read tests have a `WithClose` that only appends "!K0", and the update tests build the same thing inline. Where nothing is sent, the set-protocol test builds it by hand too: connect commands plus "!K0". All of these describe one idea, a session: connect, maybe send something, maybe read back, then close. Each file spells that out its own way.

I'll put a `Session(middle, readBack)` next to `ConnectCommands` in the shared test support. It starts from the connect commands, appends the middle, adds "!S", "!C", "!K1" when a read-back is wanted, and always ends with "!K0". `Session({}, false)` then replaces both `WithClose(ConnectCommands())` and the hand-built "nothing sent" list. `Session(change)` replaces `Expected(change)`. That way, with a default of true for the read-back, the call sites read as one argument. `ConnectCommands` switches to returning the shared `Commands` alias. `Commands`, `Contains` and `Zeros` move into that shared header so every file drops its local copies. Another option is to keep `Expected` and `WithClose` and just share them, but two names for variants of one thing is exactly what drifted. A single function with a flag is easier to keep right.

In this file, besides switching to `Session`, I'm tightening a few expectations. The ten-codes case currently writes its payload as two adjacent literals split mid-code. I'll join it into one literal, "000100020003000400050006000700080009000A". The bytes are the same, but each code can now be read off in order. A few case initialisers collapse onto fewer lines. The read-back check in `SetCodesShowsWhatWasReadBack` can compare a second `show` run's output inline, with no temporary.

The last set-protocol step checks that "!P88" is sent without `--ecus`. It also asserts that the output contains the heading "Fehlercodes ECU1 ($7E8)". That has nothing to do with the protocol selection the test is about, and ties it to a particular heading text, so I'm dropping it and keeping the command-log check. The earlier steps still check the protocol and ECU-count lines.

Other files move with this. The read tests merge info text/JSON and the update-due case into one test using `Session({}, false)`. They use a serial with a quote and a backslash so the JSON escaping is pinned down as well. The update tests fold the differing-identity and `--always` cases into one loop and lose their local helpers. The options test's refused-usage list also drops "set-protocol 6x" and a doubled "--json". Before that, I need to check how the option parser treats those inputs and where, if anywhere, they stay covered.

What the tests should pin down: every change ends with exactly one read-back ("!S", "!C", "!K1") before "!K0". A command that changes nothing, such as set-protocol to the current choice, sends only connect and close. Refused set-codes runs still send nothing at all. Since `Session` now underlies most assertions, its ordering (connect, middle, optional read-back, close) is what these expectations hinge on, so I'll keep it small.